Moving cloud tiles can drift out of range when a frame is very long or the wind is very fast. After such an update the scroll offset should still lie within one tile width, and no more than two tile positions should ever be drawn.

The moving-clouds object scrolls its tile by advancing an offset each Update(dt) and drawing copies at the places GetTilePlaces() returns. With a huge dt, such as 1000 or even 1.0e30, a plain add-and-subtract-one-width step can leave the offset far outside a tile width. At 1.0e30 the float add can also lose all precision, so a loop that subtracts one width at a time either runs for ages or never gets back into range. The offset probably needs to be reduced with a true modulo-style wrap, so that it lands in (-width, 0] whatever its size and whichever way the wind blows. That also bounds the tile list to at most two entries. I need to check the Update code for both the east and the west direction.

The test should drive the east and west objects through a mix of frame lengths, huge, tiny, absurd and ordinary, in a row, so that state carried between calls is exercised too. After each update it checks that the offset is greater than -300 and at most 0, and that there are no more than two tile places. SCOPED_TRACE on dt makes a failure show which step broke.